The ExifTool check in this test compares the file count first and then each file's texts against the expected map one entry at a time. I want it to check everything exiftool reports against the expected map as a single whole, so missing, extra or duplicated files and wrong text are all caught by one check.

Right now the test parses exiftool's JSON array and compares its size with exifExpected. For each entry it then builds a list from Software, Make and ImageDescription and compares it with exifExpected.value(SourceFile). If a SourceFile does not match any expected key, value() quietly returns an empty list. That failure then reads as "texts differ" rather than "unexpected file". A count mismatch also stops the test before it says which file is wrong. I would rather collect what was read into a map keyed by SourceFile, appending the three strings per file, and compare that map with exifExpected in one QCOMPARE.

This needs exifExpected to have the same type, probably QMap<QString, QStringList>, since its keys() already supply the file arguments. The separate size check becomes redundant. A missing file, an extra file or a renamed path all show up as a key difference. A SourceFile reported twice would get six strings under its key, so it fails as well. Keeping the key order fixed keeps each list aligned with the expected triples.